The spreadsheet export leaks open files. In constant-memory mode the spreadsheet library keeps each sheet's rows in a temporary file and closes it only when it copies that sheet's rows into the package. A sheet with no rows, or a sheet never reached because packaging failed, leaves its file open for as long as the program runs. Every export must release all of its temporary files, whether it succeeds or fails. Error messages also need work. A temporary file that cannot be created beside the target should give the folder and the system's cause, and this failure should no longer be reported as an invalid sheet name.

Today `SheetAdded` calls `workbook_add_worksheet` and treats any null result as "nome de aba inválido". In constant-memory mode the sheet's `optimize_tmpfile` is created inside that call, so a full or read-only folder is reported as a bad sheet name. `workbook_close` closes a sheet's temporary file only while writing that sheet's rows into the package. `lxw_workbook_free`, used in `~XlsxSink` after a failure, frees the sheet without closing the file at all. The result is a descriptor left open per empty sheet, and per unreached sheet on a failed export. The generic "não foi possível criar os arquivos temporários." message also says nothing about where or why.

The obvious fix would be to `fclose` each `ws->optimize_tmpfile` after `workbook_close`. That is wrong, because for sheets with rows the library has already closed that `FILE*`, and closing it again is undefined. I cannot tell from outside which files the library reached on a failed close. So I want to see the close itself. On glibc I can wrap the library's file in an `fopencookie` stream whose read, write and seek pass through to the real file. Its close callback closes the real file and clears both pointers. I point `ws->optimize_tmpfile` and `ws->file` at that stream. A small owning object per sheet, held by `std::unique_ptr` in the `Sheet` struct, then closes whatever is still open when it is destroyed. Without glibc there is no cookie stream. I fall back on what is known after a package written whole: the sheets with `rows > 0` were closed by the library, so I mark those as already closed.

Ordering matters in a few places. I read `errno` right after `workbook_close`, before resetting the sheet files, because my own `fclose` calls could overwrite it. On the failure path, `~XlsxSink` frees the workbook in its body, and the `m_sheets` member, with its files, is destroyed afterwards. That matches the library never touching those files again. If `fopencookie` fails, the owning object is dropped and closes the real file. I then null the sheet's two file pointers so the library does not use a closed file, and report lack of memory.

To separate the two failures, I first check the name with `workbook_validate_sheet_name`. After that, a null from `workbook_add_worksheet` can only mean the temporary file or the memory for it. I clear `errno` before the call and pass it to a new `TargetFile::FailTemporary`, which reports the folder and the cause. `workbook_close` can also return `LXW_ERROR_CREATING_TMPFILE`, and that goes the same way, so `reason` no longer needs its own case for it. For `LXW_ERROR_CREATING_XLSX_FILE` with a nonzero `errno`, I add the cause through `TargetFile::Cause`. The pass-through write returns a short count as is. The library is the one to notice it, and `verify()` checks the package at the end. Read returns -1 only when nothing was read and the stream is in error. Seek goes through `fseeko`/`ftello`.

Other parts of the export need the same treatment. `TempBody` should call `FailTemporary` with the `errno` of `QTemporaryFile::open` or `fopen`. `Zip` should pull a system cause out of `zip_open`'s error code, and should map `ZIP_ER_TMPOPEN` to `FailTemporary`, since libzip writes under a temporary name beside the target. `TargetFile` gains `FailTemporary` and `Cause`.

A test should export a workbook with an empty sheet and check that the process's count of open descriptors returns to where it started. It should do the same for an export that fails during packaging. It should also check that an invalid name still produces the sheet-name message. Finally, an unwritable target folder should produce the temporary-file message naming the folder and the cause, not the sheet-name one.